When the working window is opened after a solve and the verdict goes stale, three things go wrong. The greyed text in the window and in the result fields uses the palette's disabled colour, which on Qt's default palette is barely legible. The stale notice always blames the entries, even when the user typed over a result. The window can end up covering the entry fields and the solve button. Stale text should stay readable at 4.5:1 and the notice should name what actually changed. The window should show its whole text where the screen allows, and cover only the coordinate picture when nothing else fits.

Right now `showResultsStale` paints each result field's Active and Inactive text in the form's Disabled text colour. The working window's text view is greyed in the same way, and `staleWithTheVerdict` pins that down by comparing against `QPalette::Disabled`. On the default palette that is #bebebe on white, about 1.9:1, so a stale result is hard to read when it should only look out of date. The notice is also a single fixed sentence, "die Eingaben haben sich seit dieser Rechnung geändert". The "x1 typed over" row expects that same sentence, even though no entry changed and a result field was edited.

For the colour, I don't want to swap in a fixed grey. Palettes differ (dark themes, coloured text), so the greyed colour has to be derived. I'll keep the palette's disabled colour where it already reaches 4.5:1 against the field's Base. Otherwise I'll step it toward the text colour until it does. If even the text colour falls short, I'll use the text colour. Both the result fields and the text view then go through one shared helper, with `showResultsStale` calling `showTextStale` for each result field. The test can stop asserting the Disabled colour directly. Instead it checks three things: the greyed colour differs from the normal one, Editx1 and the text view carry the same greyed colour, and Text against Base reaches at least 4.5 in both the Active and Inactive groups. To measure that it needs a contrast ratio function.

The notice needs a second wording, "ein Ergebnisfeld wurde seit dieser Rechnung geändert", for when a result field was typed over. The data table gains a notice column, and the test compares the window text to that notice plus a blank line plus the unchanged working. Prepending two lines can probably push the working past the view and bring up a scroll bar. So the window should grow to fit, and the test should require the whole text to show. That means either the vertical scroll bar's maximum is 0, or the frame is already as tall as the available screen height. That check runs before the edit, and again after it under QTRY, since any resize may come later.

For placement, `openWorkingWindow` passes a keep-in-sight list that covers results, captions, lights and the picture, but not the entries (Label2 to Label7, Edita to Editv) or Button1. I'm adding those to the list. Image3, the coordinate system, moves out of the list and is passed on its own as the area the window may cover when there is no room beside or below the main window. The old test name mentions the picture, so it becomes `hidesNeitherTheEntriesNorTheResults`.

Edge cases: on a small screen, or with a main window that fills it, there may be no room anywhere. Then the window has to cover something, and the test should skip rather than fail. The room test mirrors the rule: at least 360 × scale beside the window on either side, 120 × scale below it, or 360 × scale from Image3's left edge to the screen's right edge. When the space beside the window is at least as wide as the working window itself, the working window must not touch the main window at all.

What the tests must pin down here: the window lies within the available geometry; the text shows whole, or the window has the full screen height; none of the entries, the button, the results, their captions or Image1 is covered; and there is no overlap at all when there is room beside. A window-rules test can cover the placement cases and the colour function without opening any windows.